The document tests hide problems instead of reporting them. A missing pdftotext turns the real-PDF check into a skip that looks like a pass, and the rows that need root, the tiny full tmpfs and the read-only mount, skip quietly when not run as root. Also, if a check fails partway through a row, the lowered file-size limit, the mount or the stripped folder permissions stay in place and spoil later rows. Missing tools should fail. Root-only rows should run only where root is expected, and should be reported clearly when root is absent. Every row should clean up after itself.

Today realPdfFromTheQtSurface skips with QSKIP when pdftotext is not on the path. The dependency setup installs poppler-utils, so a missing binary is a broken environment, and a skip makes it look fine. I turn that into a QVERIFY2 that fails and tells the reader that make deps installs poppler-utils. The English printed-pages test gets the same treatment, so both PDF checks behave alike.

The harder part is pdfWithoutPrinter. The "full tmpfs" row calls mountTmpfs, which checks geteuid() itself and returns false for an ordinary user. The row then skips. For "read-only folder" running as root, a failed mount also skips. So on a developer machine the tmpfs row never runs and nothing points that out. I want the root-only rows split into a CTest entry of their own, tst_documents_root. Its rows are chosen by an environment variable, DRAVINO_ROOT_ROWS, that a small asRoot() helper reads. With the variable set, the data function offers "full tmpfs" and a "read-only tmpfs" row. Without it, it offers the ordinary "read-only folder" row, which works through permissions. Rows that are offered are expected to run, so a failed mount becomes a QVERIFY failure instead of a skip. mountTmpfs drops its own root check.

That leaves the case of the root entry run by a non-root user. Failing every mount there would be noise. I would rather the whole program exit as skipped with a clear reason. The printer test needs the same thing for its cups-pdf queue and its faults, so a shared TestMain.h main that takes a requirement callback fits both files. Here the requirement returns a message when asRoot() is set and geteuid() is not 0, and an empty string otherwise. The plain entry has no requirement. One edge case: if the plain entry happens to run as root, the readonly step still takes its geteuid() == 0 branch and mounts a read-only tmpfs, because root ignores folder permissions. That stays correct.

Cleanup is the real bug. The rlimit, the umount and the permission restore all run after the setup loop. Any QVERIFY inside the loop, such as opening the filler file, returns early and skips them. A lowered RLIMIT_FSIZE would then break every later row, and a stale mount or a read-only folder would stop QTemporaryDir from removing itself. I keep a list of std::function undo steps. Each step is appended right after its change succeeds, and a qScopeGuard runs them in reverse whatever the checks say. oldLimit moves into the fsize branch and the lambda captures it. The umount and setPermissions lambdas capture the folder by value. That matters because the "missing" step reassigns folder later in the loop.

Order of destruction matters. The guard is declared after the QTemporaryDir root, so it runs first: the mount is released and the permissions restored before the directory is deleted. afterFiles is still read from folder before the guard fires, so the tmpfs row still sees its filler file in the mounted folder, as it did before. The explicit restore code after the loop goes away.

As for tests, the rows themselves are the test. The plain run should pass everywhere without skips, given poppler-utils. The root entry should pass under CI as root and exit as skipped for an ordinary user. A deliberately failing check in the fsize or tmpfs row should leave later rows unaffected. The CTest registration of tst_documents_root with DRAVINO_ROOT_ROWS still needs a look in the build files.